Holding a key down misbehaves after the key state is flushed. The system's auto-repeat sets the held key down again, so a key that is acted on and then flushed fires repeatedly instead of once per press. There is also no way to flush everything except one held key, which a key that repeats its action at its own pace, such as Space while waiting rounds, needs. Separately, Ctrl+C and SIGTERM should end the program during normal input polling rather than going unanswered.

Today `Key_Pressed` calls `Press` on every key-down, repeats included, and only the hit count skips repeats. So after `Flush_Keys` clears the held states, the next auto-repeat event sets a still-held key down again, which breaks the documented promise that a flushed key reads as up until it is pressed again. The fix is to press and count only when the event is not a repeat. A real press has already set the key down, so a repeat adds nothing to the held state. The character handling after it must still run for repeats, so holding Backspace and similar keys keeps typing.

For keeping one key, I give `HeldStates::Clear` an index to spare. It saves that slot's down and pending-release flags, clears everything, then puts them back. An index at or past N means none is kept, which `Flush_Mouse` uses and which `Key::None` maps to. `Flush_Keys` gets a `keep` argument that defaults to `Key::None` in the header, so existing callers behave exactly as before. The typed text and the hit counts still clear for every key, the kept one included. Only its held state survives.

`Poll_Input` will end the program on SIGINT or SIGTERM once a poll has run, through the stop-signal helper. The header comment needs updating to match.

Tests should check these cases:
- A held key that is flushed and then gets repeat events reads as up, and reads as down again after a fresh press.
- `Flush_Keys(Key::Space)` leaves Space down while other keys read as up.
- Repeats still produce typed characters.